When `lexora build` compiles a dictionary, a word that is not found can only get suggestions by reading the whole dictionary, which is slow. Build should also write suggestion data beside the output, in OUT.dic.suggest, so suggestions come quickly and are the same as before. A failed build must still leave the old files as they were. Users should be able to turn this off with `--no-suggestions`. They should also be able to pass a word-frequency list with `--frequencies FILE`, so suggestions know how common words are. A problem with the extra data must never fail a build whose dictionary was written.

Today `RunBuild` compiles the source, writes the bytes with `WriteOutput`, and returns `kExitOk`. The file header promises that the output goes to a temporary file and is renamed, so a failed build leaves OUT.dic untouched. Nothing is written beside the dictionary. Suggestions for a missing word therefore have to be made from the dictionary itself, which means reading all of it. The cost is in the missing precomputed data, not in the build step.

I could fold the suggestion data into the .dic format itself. That would change a format other readers depend on, and it would tie the dictionary to data it can live without. I'd rather write a separate file, OUT.dic.suggest, next to OUT.dic, produced after the dictionary is safely in place. The helper `WriteSuggestionCompanion` in tools/suggest_write.h should write it the same temp-and-rename way, so it is never left half-written. Because the dictionary stands alone, any failure here is only a note on stderr, and the exit code stays `kExitOk`.

Two options are needed. `--no-suggestions` skips the file. `--frequencies FILE` takes a list of words with their counts and is passed through to the writer. They go into the option ids and specs alongside `kMergeDuplicatesOption`, into `kBuildOptions`, and into the usage text. The parsed arguments need a `suggestions` flag, defaulting to true, and a `frequencies` path. The parsing code for those fields still needs a look. If the frequency list cannot be read, I print a note that names the file and the reason, then build the data without it. The writer gets a frequencies pointer only when a list was named. I should check that `ReadWordFrequencies` leaves the table empty when it fails, so a half-read list isn't used.

The output may not be a regular file; it could be a device or a pipe, such as standard output. A file beside it would then make no sense. So I check `std::filesystem::is_regular_file` with an `error_code`, which never throws, and do nothing unless it holds. A stat error then simply means no companion is written. A related edge case: with `--no-suggestions`, an older OUT.dic.suggest may still sit beside a freshly built dictionary. I need to check how the reader matches a companion to its dictionary.

The suggestion side is being reworked alongside this. The weighting now counts in slips, with a frequency list's count weighed at half. So the usage text has to promise the same suggestions with or without the companion, only faster with it. That claim is something the tests must hold the code to.

Tests should pin down these cases:
- A normal build writes both OUT.dic and OUT.dic.suggest.
- `--no-suggestions` writes only the dictionary.
- Building to a non-regular output writes no companion and still succeeds.
- A missing or malformed frequency file gives the note and exit 0, with the companion still written.
- A companion that cannot be written gives its note without changing the exit code.
- Suggestions for a set of misspellings are identical with and without the companion, and a frequency list changes ordering only in the expected direction.